The `--start` option of `kqm play` currently accepts things the whole-number options reject. It reads "0x10" as frame 16, "1e3" as frame 1000, "0x1p2s" as a hex-float time, and takes a value with leading spaces. It should accept only plain decimal frame numbers or decimal seconds such as 2.5s. Anything else should be rejected as a usage error, the same way the other options behave.

Today ParseStart strips a trailing 's' and hands the rest to std::stod. It then checks that the whole string was consumed, that the value is non-negative, and, for frames, that the value is whole. std::stod follows strtod rules, so hex integers, hex floats, exponents and leading whitespace all parse cleanly and pass those checks. The cleanest fix is to vet the text before parsing: only digits and '.', at least one digit, at most one point. stod is called only when that holds. Writing my own decimal parser instead would be more to maintain, and stod is fine once its input is limited to that shape. The existing error message ("--start takes a frame number or a time in seconds...") stays and now also covers these cases. The old number.empty() check folds into the digit requirement.

One existing test used "1e300s" to reach a time too far for any frame number. That is now rejected as malformed, so it needs a long decimal string instead: "1" followed by 300 zeros, then "s". It should still fail with status 1 and the "cannot start at" message. New tests should pin "0x10", "1e3", " 5" and "0x1p2s" to status 2 with the frame-number message.